Opening a folder with thousands of source files is slow to fill in the time, encoding and line columns. The rows should fill quickly and still show exactly what a read of each file gives. Filling these columns should not be reported to the list as a name edit.

Today `ItemR_File::showInfo` turns a `FileRowInfo` into text itself. It converts the time with `toLocalTime` and formats it to the minute, names the encoding, and prints the line count. Each of the three `setText` calls notifies the list. On a large listing this runs per row on the UI thread, with a change notice per cell. The local-time conversion also takes the C library's time-zone lock every time. I want the formatting to happen where the file is read, on reader threads, so the list only has to store the ready texts and redraw once. That means the core header needs a small struct of three QStrings and one function that builds it from a `FileRowInfo`, callable from any thread, rather than formatting code staying inside the item class.

In the implementation, an invalid time gives an empty text, and a `lineCount` below zero gives an empty line text. The conversion is cached per second in thread_local storage, because files of a folder often share a second. Negative milliseconds have to round down to the earlier second. The item then keeps these texts apart from its own data. A test should pin down, across many files, that every row matches its own file, including files that share a second and times that cross minute and hour boundaries, and that the list reports no changed row while these columns are filled.